When the help window opens, the help file is first looked for in whatever folder the program was started from. Whatever happens to be in that folder gets shown as the program's help, and anyone may have written to it. The help should only come from the program's own places: beside the program in a build tree, the installation's data folder, or the data folder it was built for.

Right now `DefaultFolders` puts the working directory first, and `HelpViewer` and `FindHelpFileIn` treat an empty entry in `folders` as the working directory at the time of the request. So a "Velmora.hlp" in the start folder takes precedence over the real one next to the program or in `<prefix>/share/velmora`. Removing the empty entry from `DefaultFolders` alone is not enough. A caller can still pass "" or a relative path such as "docs" or ".", and that resolves against the working directory just the same. So `FindHelpFileIn` should only consider absolute folders and skip everything else. The rule then holds no matter who builds the list, and the header comments should say so.

The implementation has to change with it. `DefaultFolders` drops the working directory, and the search loop checks that each folder is absolute before looking in it. Existing tests or callers that relied on finding the file in the working directory probably need a look. Tests should pin down three things. With a help file in the current directory, a list of "" and a relative folder yields "". An absolute folder holding the file is found. Every entry from `DefaultFolders` is absolute. The order among the remaining folders stays the same.